When a client finishes an upload, the server answers "OK" before it knows the received records have reached the disk, and the client deletes its copy on that answer. If the import file then cannot be written, those records are simply gone. An earlier incomplete upload can also be turned into an import file later as if it were complete, and when there is no received data at all nothing is logged. Operators want "OK" to mean the data is stored, a dated copy of each upload kept for a configurable number of days, and every skipped import explained in the activity log.

Today endUpload clears m_receiving, calls m_received.close(), which returns nothing, and then answers "OK". If this upload was opened and the received file failed, it logs how many chunks were lost and leaves the import file alone. If there is no received file, it returns without logging anything. Otherwise it runs ImportConversion::convert straight into the import path and reports any failure. Nothing makes sure the data reached the disk, and the only copy of the records is the received file plus whatever import file is written. closeFiles uses the same close().

I see two gaps. The first is durability. The client deletes its records on "OK", so closing the received file has to push the data to the disk and say whether that worked. ReceivedDataFile::close will take a Failure and return whether the sync succeeded. closeFiles, which runs when a connection is torn down, gets an abandon() that only closes. The second gap is memory across connections. The old check relies on wasOpened, so a file left behind by an incomplete upload in an earlier session still looks convertible. ReceivedDataFile will keep a mark file next to the received data and expose incomplete(), which stays true until a new upload opens cleanly. endUpload checks it after the lost-chunks case, and also logs the case where the received file is missing. All of these skip paths go through one leaveImport helper, so every message ends the same way: the import file was left as it was.

For the import itself, I want a copy that cannot be lost if the import file fails. The obvious alternative is to write the import file first and archive it afterwards. That leaves exactly the failure I'm worried about: a failed import with nothing saved. So rewriteImport archives first. An UploadArchive under the program directory gives a timestamped name, and the copy is made with ImportConversion::archive. Only after that is the import written. If the conversion then fails, the error names the archived file, so the operator knows where the records are. When the archive directory can't be made, newPath returns empty. I turn that into an ArchiveNotWritten failure that names the program directory, report it, and still try the import unless report says to stop. A successful import is passed to the host through importWritten, together with the archive path, which is empty when nothing was archived.

The retention rules work like this. The archive is off until a day count is set, and 0 keeps nothing. setArchiveDays prunes at once when the archive is enabled, and every successful archive also prunes. Pruning goes only by the date in names that match the archive pattern, and drops anything older than today minus the day count. Other files in that directory are left alone. Two uploads in the same second get a numbered suffix rather than overwriting each other.

Other pieces have to follow. The header needs the new members and private helpers, including m_programDir for the error text. HandlerHost needs importWritten, and HandlerError needs ArchiveNotWritten. ImportConversion needs an archive function. The received-file constructor now takes the program directory. The service settings probably need to feed setArchiveDays at start-up and on reload, and that still needs a look.

Tests should cover these cases. A sync failure at close is reported after "OK" and leaves the mark file. The mark survives into a new handler and blocks conversion until a fresh upload opens. A missing received file produces a log line. The archive is written before the import, and when the import fails the message names the archive. Colliding names get the -2 suffix. Pruning removes only matching names older than the cutoff. closeFiles never reports a failure.